The source tree does not follow one consistent formatting style. In the dial-up status code, `DialupManager::getStatusName` puts each `case` label and its `return` on a single line. Other files have the same problem: compact `case ...: ...; break;` bodies, over-long lines, and include blocks out of order. The code should be reformatted throughout so it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change at all. Every status code must still map to the same name, and unknown codes must still come back as their number.

`getStatusName` is one switch over an unsigned long status. It maps 0 to STATUS_UNKNOWN, 16 and 17 to the connected and suspended names, 32 through 44 to the disconnection and failure family, 64 through 66 to the waiting states, and 128 and 129 to the two disconnection-waiting names. Any other value falls to `default`, which returns `String(static_cast<int64_t>(status))`. Every case is written as `case N: return ...;` on one line. The logic is fine. The problem is that this layout differs from the style the rest of the project is moving to, where a case body sits on its own indented line under its label.

Other files need the same treatment. `RecordStore::writeRecordLocked` has `case u'S': ... break;` packed onto one line. Several declarations and conditions run past the line length the project now wants, such as `checkSlot`, `loadFreeList`, `overlaps`, `CookieStore::storeCookie`, and `Registry::convertRootKeyToString`. One test file includes `InputStreamReader.h` at the top, ahead of the gtest and standard headers, instead of in sorted order with the other project headers. Some lines go the other way and get joined because they now fit. One example is the `REG_SZ` check in `Registry::readStringValue`, and `CookieStore::matches` gets re-wrapped. So this is one consistent reformat across the tree, not a change local to this function.

The switch in `getStatusName` almost invites a lookup table, because the codes form a few dense ranges. I am not doing that. A table would change how the mapping is expressed and would add room for off-by-one mistakes at the range edges, such as 44 to 64 or 66 to 128. It would also mix a real code change into what should be a purely mechanical pass. Keeping the switch and only splitting each case over two lines keeps the change easy to review.

The things to watch are that no label or string is touched while reflowing. Every one of the 21 named codes must keep its exact text, and `default` must keep its int64_t cast so large unsigned values still print correctly. The same care applies elsewhere. The `break` statements in `writeRecordLocked` must stay with their cases. The concatenated string literal in the `OutputStreamWriter` test must keep the same two pieces when it is split across lines, because splitting it changes only layout, not the bytes.

Tests should show that nothing changed. A small test on `getStatusName` would do it. It should check a few named codes, including both ends of each range such as 0, 32, 44, 64, 66, and 129, plus a code with no name falling through to its decimal form. Beyond that, the existing suites for RecordStore, CookieStore, Registry, and the stream readers and writers should pass unchanged. That is the evidence that the reformat preserved behaviour.